Long-running sessions of the emulator eventually die inside Unicorn. Its translation buffer fills up and it crashes, because dropped translations are only reclaimed after a full flush. Separately, when the kernel side writes into executable guest memory (traps, the loader, the test harness, snapshot restores), code translated from the old bytes can keep running. Guests also do not run as user programs should, where privileged instructions fault.

I want three things. Translations are flushed before the buffer fills, stale code never runs after a host-side write, and guests run in user mode. A program that is mid-run must continue transparently across a flush.

Today the engine only drops translations for executable regions when it attaches another process's memory, and when the stop address changes. Unicorn does not reuse the space those dropped blocks held until a real flush, so over many processes the buffer fills and it crashes. Writes that the host makes through GuestMemory (write, poke, fill, snapshot restores) go into the same host pages Unicorn executes from. Nothing tells Unicorn about them, so translated blocks over those bytes go stale. The constructor also leaves the CPU at whatever privilege Unicorn starts with. I want guests at privilege level 3 with flat 4 GiB segments, which needs a descriptor table on its own host page outside every user address, made in an enter_user_mode step.

For stale code, the engine becomes a CodeWriteObserver on the attached memory. GuestMemory reports every successful write that overlaps an executable region, and code_written removes the cache for exactly that range. The engine sets itself as observer on attach, clears it on detach, and clears it in the destructor, so the memory never calls a dead engine. For the buffer, there are two pressure points. On attach, past translation_limit_ (16 MiB by default), I flush everything instead of removing ranges one by one. Within a run, the Unicorn tweak layer asks for a stop so a flush happens before the buffer is full. run then loops: flush, read EIP, and resume from there. It does not resume if the run already ended for another reason: an error, a handler exception, a fault, the budget, an explicit stop(), or EIP at until. That is why stop() now sets stopped_, which run clears up front. on_interrupt tells the tweak layer that an exception was delivered, which that layer probably needs for its own bookkeeping.

The destructor also needs fixing. It calls unmap after uc_close, and unmap probably goes through Unicorn. I should munmap the slot pages directly and then free the system page.

Tests should pin down several things. The kernel writes new code where old code already ran, and the new code executes. A forced small limit flushes on attach and translated_bytes drops. A flush mid-run resumes at the right EIP without losing a stop or a fault. A privileged instruction in the guest raises a general protection fault.